Under a click-to-focus window manager, the embedded plugin editor misreads pointer input. The manager holds a passive grab on its clients' frames and replays each click, so every press arrives after a crossing out of the window and back in. The test suite cannot reproduce this today. It needs a way to simulate such a manager so that editor tests can check that clicks, drags and focus still behave correctly.

The test support file can create a host window and save it as a PNG, but nothing in it acts like a window manager. I want a helper that opens its own Display on the test display, so its grab belongs to a different client than the editor. On the given window it does XGrabButton for AnyButton and AnyModifier with GrabModeSync for the pointer, which freezes the pointer at each press the way a click-to-focus manager does. A background thread reads events. For each ButtonPress it calls XAllowEvents with ReplayPointer, flushes, and counts the replay so tests can confirm the grab actually took part.

The thread can't block in XNextEvent, because destruction has to be able to stop it. So it drains XPending, then polls the connection fd with a 5 ms timeout and checks an atomic stopping flag; that means adding poll.h. If XOpenDisplay fails, the constructor returns without starting the thread, so the destructor has to check joinable and a null dpy before cleaning up. Tests should check that clicks and corner drags under the grab still land and still rescale the editor, and that clicksReplayed rises as expected.